Importing a backup accepts files it should not. A header or payload claiming format version 0 gets past the version checks, though no release writes version 0. A database version that is merely "known" is let through even when it is older than the current schema, and the restore then needs columns such a backup lacks. Only backups at the current schema should import. Anything else should be refused with a clear message.

Right now `import_file` refuses a header version of 2 or more and a payload `format_version` of 2 or more. Nothing refuses 0, so a file that is not one of ours can slip past both checks. The database check calls `is_known_schema_version(payload->db_version)`, which probably accepts a set of past versions as well as the current one. An older one therefore gets through, while any unknown value gets the "newer release, please upgrade" message even when it is not newer. Every release that writes backups writes the current schema. An older snapshot is missing columns the restore reads, and a newer one has what this program cannot read. So "known" is the wrong test. I compare against `k_schema_version` directly: greater gives the upgrade message, and smaller gives "无法识别备份包的数据库版本" with a "dbVersion N" detail. A version of 0 in either the header or the payload is treated as "不是有效的 Ombri 备份文件".

`check_snapshot_version` applies the same `is_known_schema_version` rule to the snapshot's `user_version`, so it needs the same split, with a "user_version N" detail. The test that imports a version-4 backup now contradicts this and has to go. Tests should pin down four cases: header version 0 is refused, payload format 0 is refused, a higher db_version asks for an upgrade, and a lower one, in either the payload or the snapshot, reports an unrecognised version.